The array-layout tables, kArrayChromosomeStarts among them, now sit in the qova::core namespace, and the test that checks whole-genome row separators and markers still names the starts table without that qualification. The test needs to build again and go on checking its layout against the same table.

The MultiplePaintersTest case about separators and markers of a whole-genome row reads starts through an unqualified kArrayChromosomeStarts[row.type]. From that pointer it takes starts[9] to place a marker on chromosome 9, once for the first basic-data row and once for the xbaTable row. Now that the table lives in qova::core, that name probably no longer resolves from this test's scope. Other places are being fixed in the same sweep, whether they used the bare name or the older qova:: prefix. Some now write qova::core:: in full, some add a namespace alias core, and a few add a using-directive at file scope.

I will qualify this single reference as qova::core::kArrayChromosomeStarts, the same as the view tests' First and End helpers. A using-directive would bring the whole namespace into a file that uses one name from it, and it could make other names in the test ambiguous. The table and its index do not change, so the test's assertions stay the same. What matters is that it compiles and still indexes by row.type. Any other bare uses in this file still need a look.